When the size column of the consensus input holds huge finite values near 1e307, getconsensus returns Inf as the mean size, and the saved reference shows "Inf". The mean should stay finite, and it should scale with the sizes. Shape should not depend on how large the sizes are.

The test builds a 40-specimen sample of 4 landmarks with randomSample. Column 8 is the size: it is set to 1e307, and one entry is 1.5e307. Summing 40 values that large exceeds the largest double, so a mean taken as sum divided by count becomes Inf. That is probably how getconsensus computes c.y(8) now. I will compute it so it cannot overflow, for example by scaling by the largest magnitude before summing, or by averaging as a running mean. Both keep the result finite when the inputs are finite. Dividing every value by the count first would also avoid overflow, but it loses precision for small inputs.

The test should check two things. First, c.y(8) is finite. Second, the same sample with sizes divided by 1e307 gives exactly the same shape coordinates in head(8), and a size mean that matches c.y(8)/1e307 within 1e-12. The shape coordinates must match bit for bit, so the size handling must not affect the shape iteration. Any saved reference that now holds "Inf" needs regenerating.